The printing test demands pdfinfo on top of CUPS, cups-pdf and pdftotext, so machines without pdfinfo skip it even though pdftotext can already read the printed PDF. The test should need only the tools it actually uses, so it runs in more places.

Right now the test skips unless it runs as root, cupsd is found in /usr/sbin or /sbin, and lpadmin, lpstat, cancel, pdftotext and pdfinfo are all on the path. pdfinfo is only reached through PdfTools::info, which runs "pdfinfo -enc UTF-8" and pulls out one field, such as Pages or Title, with a multiline regular expression. If I drop that helper from the shared PdfTools header, pdfinfo leaves the required list. The skip message still names poppler-utils, which remains correct because pdftotext comes from it.

Removing info also takes the QRegularExpression include out of that header. This test file probably used regular expressions through that include, so it needs its own. Any check in it that read Pages or Title through info still needs a look. A page count can probably come from the pages that pdftotext already splits out. The skip conditions for root and cupsd stay as they are.